When code on the main thread posts work to the run loop, the window host still wakes itself as if another thread were calling. That does needless signalling and causes extra loop passes. Main-thread posts should cost nothing, but work posted while a frame is drawn must still run promptly, not after a full wait timeout.

Today `WindowHost::wake()` does the same thing on every thread. It sets `wakePending_` and, because it cannot know whether the main thread waits on the X11 connection or in SDL, it signals both waits, through the eventfd and through an SDL event. When the caller is the main thread, that thread is not waiting at all. The run loop checks its queue before it waits, so the signal is pure overhead. It probably also makes a later wait return for no reason, and that matters when posts come often, such as the player's status ticks. So on the main thread I only record the wake in a plain bool, `wokenOnMainThread_`, and return. An atomic is not needed because only the main thread touches it.

One gap remains. `waitForEvents` itself runs `blinkCaret`, `redrawIfNeeded` and `updateTextInput` before it blocks, and work posted during those calls arrives after the run loop has already checked its queue. To cover that, I clear the flag when `waitForEvents` starts. If the flag is set again once drawing is done, I force the timeout to zero, so the call only polls for events on either path and then returns to the queue. A wake from the main thread earlier in the cycle needs no flag, because the queue check sees that work. Tests should pin two things. A main-thread post should leave `wakePending_` unset and send no signal. Work posted during the redraw should make the next wait return without blocking.